The object view form works out which object type and which reference table are selected in five places. Each place repeats the same long expression: take the list's current item, read its caption if there is one, and look up the matching entry. The copies are hard to read and easy to let drift apart. If one is edited to handle "no selection" differently, the form could act inconsistently between loading grids, reacting to row changes and showing hover descriptions. The wanted result is one shared way of answering "what is selected right now", with the form behaving exactly as it does today.

In frmObjectView, listObjectType_Click, LoadObjectGrid, gridData_RowColChange, LoadReferenceTable and grid_MouseMove each build the same lookup inline. They check whether m_listObjectType (or m_listReferenceTables) has a current item, pass its text, or an empty QString when there is none, to objectTypeByCaption or referenceByCaption, and use the pointer that comes back. The object-type form of this appears five times and the reference-table form twice. Nothing is wrong with the behaviour. The problem is the repetition and how much of each line it takes up.

I will add two private const members, currentType() and currentReference(), that return the looked-up pointer or nullptr. I'll declare them in the header, next to hoverFor and discoverColumns. The return types live in the objectview namespace, so the header only needs forward declarations of objectview::ObjectTypeInfo and objectview::ReferenceInfo. It does not need the full definitions. Another option is to cache the selected type in a member whenever the list selection changes. I'd rather not, because gridData_RowColChange and grid_MouseMove can run while the lists are being repopulated, and a cached value could go stale. Reading the current item each time keeps today's semantics exactly.

There is one edge case to get right. When there is no current item, the old code passed an empty string to the lookup. The helpers will return nullptr directly instead. That is equivalent only if neither lookup can match an empty caption, which is very likely for captions like these, but I should confirm it in the lookup tables. Every caller already handles a null pointer. listObjectType_Click, LoadObjectGrid and LoadReferenceTable return early. gridData_RowColChange and the object-type check in LoadReferenceTable test type before using it. grid_MouseMove leaves sourceView empty. So callers keep the same null handling. The helpers are const and only read the list widgets, so they are safe to call from the hover path.

Nothing else in the form has to change. The same pass also folds the duplicated /proc parsing and command-line handling in the benchmark helpers into shared functions. That work is unrelated to this form apart from being the same kind of tidy-up.

For tests, I want to pin down that behaviour does not change. With no item selected in the object-type list, loading the grid and clicking the list should do nothing. After selecting Call Handlers and picking a row, the reference grid should fill in using the call-handler id when the reference is byCallHandler. Hovering over a column in either grid should still resolve its source view from the currently selected type or reference.